Building a playback script can leave events from an earlier session queued for sending to the server or client. Those queues can still point at history events that the build then deletes. Building a script should no longer leave any send queue referring to freed events.

When BuildPlaybackScript takes history events, it deletes every entry in taken from index nScript onward. Before that, it makes m_heldFromClient and m_heldFromServer let go by calling RemoveAll(false). m_toServer and m_toClient are left alone, and they can still hold history events queued by an earlier session. After the delete loop those entries point at freed events, and the next connection would only throw the queues away anyway. So I clear both queues the same way, with RemoveAll(false), so the queues don't delete the history's events themselves.

There is an ordering problem. The queues probably also own replayed events, and freeing those safely needs each queued entry's kind to be read. That read only works while the history events still exist. So I call a new doc.ReleaseUnsentReplays() first, which frees only the queue-owned replays. Then the two RemoveAll(false) calls, then the delete loop. ReleaseUnsentReplays still has to be written in the document class. A test should queue a mix of replayed and history events, build a script, and confirm both queues are empty, each replay is freed exactly once, and nothing already freed is touched.